Opening a huge or hostile .dwi chart still freezes the chart editor window after the file is read. The window thread looks up the chart's #FILE record, and that lookup walks every kept record. The whole open should stay off the window thread. The stall benchmark's reference should measure the same work.

Right now OpenChartFile runs dwi::ReadSongFile inside BackgroundWork, so the read itself happens on a worker. The call to dwi::KeptRecordValue(file.song, "FILE") comes afterward, on the window thread. That lookup goes through every kept record, so a 64 MiB hostile file with a huge number of records still blocks the window, just later. I'll move the lookup into the same worker lambda and carry its result out in a std::optional<std::string>. That keeps the change local. Splitting it into a second BackgroundWork run would only add another progress phase for no gain. Making the lookup itself cheaper would touch the dwi reader, and is probably worth a separate look.

One edge case: on a read error the lookup still runs on the worker before file.error is checked. That should be harmless, since the kept records are presumably empty or small then, but it's worth confirming. In the benchmark, the "open chart hostile 64 MiB .dwi" row compares against a reference that is meant to be the old on-thread work. That reference has to include the #FILE lookup too, and the header comment should say so. The benchmark should then show the window staying responsive across the whole open, lookup included.